When a page sends shell commands and then goes away before they run, those commands still act on the window. The page may go away because a new document starts loading or because its web process ends. The result is that window steps, dialogs or links meant for the old page can hit whatever page loads next. A command whose page is gone by the time its turn comes should not be carried out. Its sender should get a failure saying the page that sent it is gone. The new page should also start with no listeners left over from the old one.

Today `Bridge::receive` wraps each call in a closure and posts it to the command thread with `post_command`. In order, that closure rebuilds long texts from their pieces and then uses `run_on_main` to parse the arguments and hand them to `routes_.run_shell`. Nothing records which page sent the call. When `load_changed` sees `WEBKIT_LOAD_STARTED`, or the web process terminates, the shell calls `events().forget_listeners()`, plus `page_lost()` when the process was not ended by the API. Commands still queued from the old page then run against the new one.

I plan to give the bridge a counter, `pages_gone_`, that is only ever touched on the main thread. A new `page_gone()` method bumps the counter and forgets the listeners, and the shell calls it from both signal handlers in place of the direct `forget_listeners()` call. When `receive` runs on the main thread it captures the current count in the closure. Inside `run_on_main`, before parsing, the closure compares its captured count with the live one. If they differ, it sends `fail` with a fixed message and stops. A generation number is cheaper than clearing the queue, and the command thread has no way to reach into the queue anyway. It also means the check and the increment both happen on the main thread, so no lock is needed.

The guard sits only on the shell path. A call that is still collecting pieces returns earlier and is not checked. I should look at whether those pieces ought to be dropped as well. A test should load a page that queues a slow command followed by a shell command, then navigate away. It should assert that the second command's reply is the page-gone failure and that its action never happens. Commands from a page that stays should behave as before.